Tests that expect the eval command to write nothing to standard error now fail, because the command reports the model in use on standard error whenever it reads one. Those tests should accept that report but still catch any other message.

Several tests check that a run was quiet by comparing the error output with an empty string, for example EveryLineGetsOneLineInOrder and the empty-message cases of WaysThatAreNotExactAreTold. The command now writes a line starting "quavelor-eval: model quasi-geoidy: " whenever it reads a model, so those comparisons break. Matching the full expected line would tie the tests to the model's name and how it is reported. Dropping the check would stop them catching warnings. So I add a shared helper beside RunEval that removes only the lines starting with that prefix and returns the rest. Tests that search the raw error output for a particular message keep working unchanged.

The helper splits at LF and keeps each line it does not drop, together with its LF. A last line without an LF is kept as it is, because substr clamps at the end of the string. An empty input gives an empty result. The prefix only counts at the start of a line, so the same words inside another message are not removed. The tests that used to compare with "" now compare the filtered output with "". Any other line on standard error should still make them fail.